When deleting an old definitions file fails, the "ret:" number in the error reply should be the deletion's own system error code, read straight from the system, not recovered by scanning the failure text, and not disturbed by the logging that follows.

Today, in tq_handle_definitions_update, a failed tq_delete_file sets failed and logs ctx->error_msg. Only then does it work out the error number. It does this with tq_error_number_in_text, which looks for the last "errno:" in the message and parses the integer after it. If that fails, it falls back to tq_last_error(). That is a roundabout path: the reply depends on how the message is worded. The fallback also reads the last error after write_log has run, so logging may already have replaced it.

I will read tq_last_error() into a const right after the failed delete, before setting failed and before write_log, and use that for the "ret: %i" text. I still need to check that tq_delete_file's message reports this same code. Nothing else uses the text parser, so it goes: its declaration, its definition, the then-unneeded cerrno and cstdlib includes, and the ErrorNumberInText test. A replacement test should pin down that a failed deletion replies with the system error code, even when logging runs in between.